Over a real network, a player's press (attack, jump and the like) travels in a single datagram. If that datagram is lost, the action never happens. Only the held keys are sent again, so a press cannot be sent again without risk: the server might then act on it twice. A second press of the same keys after letting them go can also go missing. Each press should act on the server in exactly one frame even under loss. Presses made within one frame should add up. A press whose held word was lost should still count as held.

Today the client's UpdateGame resends only m_lastHeldSent every NET_REPEAT_MS. SendCommand skips any pressed word equal to m_lastPressedSent. So a lost press is simply gone. Pressing the same keys again after an idle poll is also suppressed, because the word matches the last one sent. On the server, ReceiveCommands just drains the command socket. Nothing resets a peer's m_pressed per frame there, which I would need to confirm against how OnCommandDatagram fills the slot.

My plan is to repeat the last pressed word alongside the held one, sending the press first. The client repeats the press only while all its keys are still held, and sends a fresh press after an empty poll. On the server, ReceiveCommands clears m_pressed for each network peer before draining. A press identical to the one last taken counts as a repeat unless a held word has shown one of its keys let go in between. I prefer this to sequence numbers because the wire format stays the same: the information is already in the held and pressed words. The edge cases are a superset of keys, which must count as a new press, and a press that arrives before its held word, whose keys should count as held too.

The server test should walk one slot through a sequence of frames, presses and held words and check the slot's seven keys after each step. It should pin down several behaviours. The pressed keys are cleared by the next frame. A repeated press, or a held word with the same keys, presses nothing. Extra keys make a new press, and letting one key go allows the same keys to press again. Two presses in one frame combine.